The vault dialog gives no way to reach its contents tree (control 1003) from outside the dialog. Other code and tests need to inspect and drive that tree directly. They should be able to get it from the dialog without searching the child widgets by hand.

Today CVaultDlg keeps only its CVaultCipher as a member and exposes it through Cipher(). The contents tree that the dialog builds as control 1003 has no handle on the class, so a caller has to hunt for it among the children. The cleanest fix is to store a pointer to the tree when the dialog creates it and return it from a const getter, in the same style as Cipher(). A forward declaration of CContentsTree in the quovex namespace is enough in the header. That keeps the header light and avoids pulling in the tree's own header. The pointer starts as nullptr, so a caller that asks before the tree exists gets a null value rather than garbage.

The dialog is probably a Qt widget, which would mean the tree is owned as a child. In that case the member would be a plain, non-owning pointer with no cleanup of its own, but the construction code needs a look to confirm. The source file also has to assign m_pContentsTree where control 1003 is created, in every constructor. A test should open the dialog and check that ContentsTree() is non-null and is the widget registered as 1003.